The F24 forms we fill leave the cents boxes of every amount blank: row amounts, the deduction, the totals and the final balance. They should read "00", since every amount is in whole euros, and boxes for absent amounts should stay empty. With several municipalities, only the first deduction survives and sits beside the first main-dwelling row. Each municipality's deduction should instead stay with its own main-dwelling row, and the closing item should add them up. The filled form's total must also equal the instalment the totals screen shows: the sum of the rows, each rounded to the euro.

The compile tests currently treat the F24 as it is filled today. The payer-block order test expects the first row's boxes to end at "imu1" and "detrazione", with no cents fields anywhere. The several-municipality cases put the deduction in the closing item: "50" for the two-sheet cases and "75" for the simplified one. On the simplified form that single deduction lands in "detrazione3", beside the first main-dwelling row, and the other detrazione boxes stay absent. That matches the old memo, which kept the first deduction it met. The memo now lets each deduction ride on its municipality's main-dwelling row as an eighth field, and the closing item sums them ("1;50;240;" for AOSTA plus BARI). So the compile tests need to describe the new contract.

For the two-sheet cases I append ";50" to the row at index 5, the main dwelling on the second sheet, and leave the closing deduction empty. The row only exists when n is 6 or more, so the n == 5 case carries no deduction at all. In the simplified case I give deductions to two main-dwelling rows, ";75" on index 2 and ";20" on index 6, with a closing deduction of "95". The expected fields become "detrazione3" = 75 and "detrazione7" = 20, with cents "decdet1.2" and "decdet1.6" at "0". "detrazione0", "detrazione1", "detrazione4" and "decdet1.3" stay absent, so a main dwelling without a deduction shows none. I want both deductions checked rather than only the first, because dropping the second was exactly the old behaviour.

The payer-block order test has to list the new cents boxes in the form's order: "decimu11", "decimu12" after "imu1", then "detrazione", "decdet1", "decdet2", "dectotimu1/2", "decsaldoimu1/2" and "decsaldo1/2". That pins the FDF ordering as well as the fields' presence.

I also want a dedicated test over four shapes:
- an ordinary form with a deduction
- an ordinary form without one
- a two-sheet form (this needs the msgbox answer)
- a simplified form with a deduction

For each sheet I build the list of cents boxes that must read "0". The ordinary form uses "decimuN1/2" for each of up to four rows per sheet. The simplified form uses the child-indexed "decimu41.i"/"decimu42.i". The deduction's cents boxes are included only when a deduction exists. The totals' cents always apply, and the balance's cents apply only on the ordinary form. I check the FDF through voci and the filled copy through ValoriModulo, and run controllaPdf. Negative cases matter too: the cents of a row past the last one ("decimu41", "decimu41.7", "decimu42.9"), of an absent deduction, and of the ordinary layout on the simplified form ("decimu11") must be missing from the FDF and empty in the PDF.

The last check is the total. CasiRate gives archives whose categories round apart, plus one with half-euro sums. For each instalment type I run CalcolaTotali and PreparaRigheF24 and sum field 7 of the rows. I assert that this sum equals the instalment the totals show. I then fill a form with those rows, replacing the closing item with r.Chiusura(), and expect "totimu" to be that sum; on the ordinary form "saldoimu" and "saldo" must match too. This links the totals screen to what the form prints, so a rounding drift in either one fails here.

On the production side, CompilaF24 probably needs to write the cents boxes, read per-row deductions from field 8 and place them by row, and compute the total from the rounded rows. RigheF24 probably needs matching changes, since its expectations move: a negative or non-shown balance now closes at 0. I should look at how both handle rows without an eighth field, so single-municipality payments keep their closing-item deduction.